Pressing back (the system back button or the window's back action) does not reach the screen on top, so on the home screen the app neither asks first nor leaves the way it should. On home, the first back press should show the "press again" hint in a snackbar, and the second should quit. This needs an integration test so it does not quietly break again.

The window's back action is meant to ask the top screen whether it handles back itself before the navigator falls back to popping. In QML that question was put by casting the screen to their shared base type. For screens created from their file address, that cast gives null, so a screen's own handleBack never runs. I am moving the check into Navigator as a static call that looks up handleBack() by name on the meta-object. It accepts both a typed bool return and an untyped QVariant return, and it treats a missing handler or a null screen as not handled. Casting cannot work here, because each screen file is its own type.

In this UI test I want the whole path exercised through the real window. I put the home controller on tab 0, clear to home, wait for homeContent, and clear the Snack history. Then I invoke handleBack on the window. I check that exactly one snack appears, that its body equals home's "d_back" word, and that quitCalls on the fake system chrome is still 0. A second invoke should bring quitCalls to 1. I also check that the hint text is not empty, so the snack comparison actually tests something.